The line display code still talks to the device service through the old global backend functions: getting a document, installing the receive callback, clearing the body, sending, closing, disconnecting and checking the link. Other parts of the device layer reach the service through one shared client accessor. As long as this file bypasses it, its service traffic cannot be redirected or observed the way the rest can. All line display service calls should go through the same client path. Connect, disconnect, send and status must keep behaving exactly as they do now.

Today the service-mode paths of the line display call the Tdev free functions directly. DocumentOf wraps TdevGetDocument. ConnectService installs the result notifier with TdevDisplaySetReceiveCallback. TdcDisconnectLineDisplay clears the document body with TdevDocClearBody, closes with TdevCloseDeviceSync and drops the link with TdevDisconnectIfUnused. TdcSendLineDisplayData sends with TdevDisplaySendData and then clears the body. TdcGetLineDisplayStatus asks TdevIsConnected. The generic device kind already installs through Client(), and it probably expects every service call to go through that object. These calls skip it, so a substituted or instrumented client never sees line display traffic, and the display ends up half on one path and half on the other.

The fix is to include device/client.h and send each of these calls through the matching Client() method with the same arguments. I could add a local shim in this file or keep a few direct calls where nothing else seems to care. But that leaves the split in place, and the next reader would have to work out which calls are intercepted. The accessor already exists and the sibling modules use it, so using it here too gives one consistent rule.

The behaviour must stay the same, call for call. In disconnect, the body is cleared and the state written without the builder before the close. If the close fails, the saved state is written back so the record stays usable with its builder, and only a successful close leads on to DisconnectIfUnused. That result still passes through TdcFromServiceResult and only TDC_SUCCESS sets reportDisconnected. In send, the body is cleared whether or not the send succeeded, and the send result is mapped as before. The early replay branch clears the body through the same client. In connect, a nonzero result from the receive callback install is still converted, and the connection listener is only added when the install returned zero. Status still treats only a return of exactly 1 as online. DocumentOf keeps its signature, so its callers don't change.

The other service users need the same treatment in the same step: the printer disconnect, status, job-status and force paths, the simple serial send, the generic connect and disconnect templates, and the service link's connect, open and undo. Otherwise the split just moves elsewhere. I also need to check whether the line display record operation or the connection listener code still calls any Tdev function directly. While converting the printer caller-thread check, I have to keep it a logical and of inCoreCallback with the receive-thread query, not change its meaning.

Edge cases are mostly about the client's lifetime. Client() is now called at each call site, possibly from the receive thread during a callback. So it must be reachable and stable there, and it must not take a lock that the operation lock already orders against. I'll check that Client() doesn't build a new object per call, which would lose any state kept between the install and later sends.

A test should put in a recording fake client and drive a service-mode line display through connect, send, status and disconnect. It should check that each operation reaches the fake and in the right order: clear, then close, then disconnect-if-unused. Further cases: a failing close leaves the record open with its builder and skips the disconnect, a failing send still clears the body, a receive-callback install failure undoes the connect, and status reports online only when the fake answers 1.